When a folder holds a file that is cut short inside its first element, the results file written with -r should still account for it. It should appear in that folder's left-out entries, named by its path, so the JSON results agree with the report and the exit code.

The existing check-mode test builds one clean folder and one folder with a badly named image. It then confirms that the results JSON carries the warning for SERIES001\IMG1 and that the report still says "DICOMDIR Done:". Nothing in it covers a file that is unreadable rather than merely misnamed. I add one to the bad folder: 128 zero bytes, then the "DICM" marker, then a single byte, so the file ends inside its first element. The test then pins that rows["folders"][1]["left_out"][0]["file"] is "BROKEN".

Details about a broken file probably come out of the log across several lines. In Results_Take_Messages, a continuation line already fills in a missing file from its text. It needs to fill in a missing tag the same way, using first_tag, but only when the tag is empty, so that a tag taken from the first line is not overwritten. I keep the existing checks on the warning and the report unchanged, so the new file must not disturb them.